The fuzz check for save-and-reload round trips reports false findings. It requires that saving a reloaded file reproduces the first saved bytes exactly, but the INI format cannot keep some inputs distinct, such as route names differing only in letter case, so the first save may legitimately merge them. The check should accept that one-time merge and still catch output that keeps changing across later saves.

Today CheckSavedFileReloads saves x to saved-1.ini, reloads it and saves again to saved-2.ini, then compares the bytes of the two files. That asserts Save(Load(Save(x))) == Save(x). It breaks when the in-memory value x holds distinctions the file cannot carry. Route names that differ only in case are the example: the first save merges them, and the second save differs. That is a lossy format, not a library bug, so the fuzzer should not flag it. What I actually want to guarantee is that once data has gone through the file once, it is stable.

So I add a third file, saved-3.ini, and run ReloadAndSave twice: first to second, then second to third. Then I compare second with third instead of first with second. I could try to normalise x before the first save, for example by folding case, but that would copy format rules into the harness and miss other lossy cases. Both reloads sit in the same try block, so an exception from either is reported. The message changes to "does not load and save again", and the byte message gains "again". A refusal by Save of x still returns early through LoadsOrRefuses. A test should pin down that a case-merging input passes while an output that keeps drifting is still reported.